The customer benchmarks assume the big dealer always has exactly 100,000 customers. If the generated dealer has fewer, they look up codes that don't exist, so the measurements are no longer lookups of real customers. They should cycle through only the codes the dealer actually has, whatever its size.

BM_FindCustomer steps its code with code % 100000 + 1, and BM_PrevTransfer uses (code + 7919) % 100000 + 1. Both then call frmAmount::FindCustomer or PrevTransfer with that code as a string. The 100,000 is a hard-coded copy of the generator's size. If the dealer file is made smaller, many iterations ask for codes past the last customer, and the timings mix hits with misses. The shared bench data now describes the dealer through bench::bigDealer(), which carries its customer count and notes that codes run from 1 without gaps. So I replace the literal with bench::bigDealer().customers. That keeps every code in the range 1..customers.

Passing a size in as a benchmark argument would duplicate what the dealer already knows. Other programs are moving their 100,000 literals to the same source. The 7919 stride really steps codes by 7920, so it walks the whole range only when the count shares no factor with 7920, which 100,000 does not. It might be worth a check that every code visited finds a customer.